The pause screen's shortcuts and the collection grid's play status look unfinished. A shortcut's face is the kit's plain button under the plain button material, so a table's skin can turn it back into a flat square. Its lower part also darkens where its caption sits. The play status is a tiny solid white square. Shortcuts should wear a painted button face like the menus' buttons: lit at the top, and the kit colour down to a thin dark band at the bottom so the caption reads. The play status should be a round green button with a white play triangle, with clear corners so the table's picture shows around it.

Today the shortcut is built from `buttonModel` with the kit's "gui_button.jyt" and the "button" material. That is the same face the settings rows' buttons use, and the skin recolours it, so the shortcut can end up a flat square. The menus' painted face comes from `paintButton`. It lays down a dark rim, then a face shaded by `bevel(c, 0.45f, 0.45f, 0.3f)`, then a gloss along the top. `bevel` uses one `band` for both edges: it lightens the top 30% of the face and darkens the bottom 30%. That suits a menu button with its caption centred. A shortcut, though, has its symbol over the upper part and its caption low on the face, so that caption would sit on the darkening gradient.

What I need is the same painted button with a much shallower dark band at the bottom. I'll give `bevel` a separate `lowBand` for the bottom edge and keep the four-argument form as a thin overload that passes `band` twice, so every existing caller behaves exactly as before. `paintButton` gets a `lowBand` parameter defaulting to 0.3f. That keeps the menu buttons painted by `paintedTexture` unchanged, assuming it is the caller, which I should confirm. A new `shortcutFace` paints the kit colour of "gui_button.jyt" with a 0.06 low band into its own texture, `kShortcutFaceTexture`. I'd rather do this than shrink the band for everyone or paint a second button routine from scratch: the rim, gloss and top bevel stay shared, and only the bottom edge differs.

For the shortcut model, `buttonModel` in the pause kit needs optional texture and material arguments, defaulting to the current "gui_button.jyt" and "button". The shortcut then passes the new face and `kMenuButtonMaterial`, so no skin flattens it. The same arguments let the statistics screen's Filter and Reset get the menus' painted face as a separate "gui_stats_button.jym". The settings buttons keep the kit face that the skin colours. The local `kShortcutSize` goes away from that file, so its definition probably needs to move somewhere shared. I need to check that it still resolves.

For the play status, I'll replace the 4×4 white plane with a painted `playStatusBadge`. It has a dark rim disc, a green face disc, a soft white glow over the upper part, and a right-pointing triangle drawn twice: first as a dark translucent shadow offset down-right, then in white. The green comes from `kPlayStatusColour` so the header and the painter agree on it. The discs stop short of the square's edges, which leaves the corners transparent.

On edge cases, I want the caption's region to be exactly the kit colour, not merely close. With the face spanning 0.07 to 0.93 and the dark band starting only at t above 0.94, points down to about v 0.82 should stay untouched. A point near v 0.91 must still be visibly darker. The rounded corners of both textures must remain fully clear.

Tests should pin this down. For the shortcut face, sample the middle and the low caption area (v 0.5, 0.7, 0.82) and require exact equality with the kit's RGBA. Require clear corners and a lit top at least 30 brighter than the middle. Require an opaque bottom at v 0.91 at least 30 darker than the middle. For the badge, check white at the triangle's body and left corners, and green beside its tip and around it. That shows it points right. Also check that all four corners of the square are transparent.